When reading an xlsx workbook, the _xHHHH_ escapes Excel writes are left undecoded in several places. These are formula text, the cached text of "str" and "e" cells, comment authors, and sheet names. Users therefore see raw sequences such as _x000D_ instead of the real characters. Those values should come through decoded, the same way shared and inline strings presumably already do.

Right now read_cell gathers the text and CDATA children of a "str" cell's <v> and of the <f> formula through append_text, which leaves the escapes as they are. For "e" cells it takes the raw value directly. read_comments does the same for authors, and read_workbook_part copies the sheet name attribute verbatim. The result is that any _xHHHH_ sequence in these places reaches the user unchanged.

Every caller of append_text builds a fresh string and hands it on, so I'll replace it with a function that returns the gathered text already run through decode_escapes. Then no call site can forget to decode. Error cells will use the same function, so CDATA children are covered as well, and sheet names get decode_escapes applied to the attribute. The "b", "n" and "d" paths read raw and stay as they are. Tests should check that _x000D_ decodes in a formula, a str value, an error value, an author and a sheet name, and that a formula given as CDATA still reads correctly.